The notification command is fed from the event logs, but today the publisher hands it every event it reads in one go, so a large backlog sits in memory rather than staying in the logs. With --once, the run decides it is finished by asking only whether the command itself is idle, which can end the run while events are still unread. The command should take events at its own pace and pick up the rest from the logs when it is ready. With --once, the run should end only when every event has been notified. "Mark" should also become "position" throughout, to match FilePosition.

Right now Start loads a Mark from the state file with LoadMark, falls back to StartingMark and StartingEventMark, and saves with SaveMark. StartNotifier builds a NotifyStream from the notified EventMark and wires Progressed and RunFailed. CheckOnce ends a --once run when publishing is done and notify_->Command().Idle() holds. Watch lists the event files again through EventFilesIn on every call, just to find the newest log to watch.

The root problem is how the notifier is fed. NotifyStream::Follow hands over everything stored since the last call. A long backlog then moves out of the logs and into the command's queue, and the logs were meant to be that queue. I'm changing NotifyStream so the logs stay the queue. It reads a bounded batch (NotifyBatch) and gives the command only as many events as it takes, then reads again when the command signals Ready. Once that's true, "the command is idle" is no longer the same as "everything is notified". Unread events can remain in the logs while the command sits idle between batches. So CheckOnce has to ask the stream, with a NotifyStream::Idle that covers both the command and the unread logs, and not notify_->Command().Idle().

Ready also has to reach CheckOnce. Otherwise a --once run whose last batch finishes without a Progressed may never re-check. I'm connecting Ready to CheckOnce with Qt::QueuedConnection. NotifyStream probably reacts to Ready itself by following the logs again. The queued call lets that happen first, so CheckOnce sees the stream after it has refilled and doesn't end the run between batches. It also keeps EndOnce from running inside the Notifier's signal emission. I'm passing options_.once into NotifyStream. In once mode, a batch gathered when every log has been read should run straight away instead of waiting for more events.

In Watch I'm using events_.Logs(), the list the event feed already keeps, instead of listing the folder through EventFilesIn again. That saves a directory listing per Watch. The list is only as fresh as the feed's last read, and that is probably fine because Watch follows reads. It returns a reference, so binding it as a const reference in the if-initializer avoids a copy. The includes for MonthFiles, StoringData and FailureText look unused here now, but I still need to confirm the build doesn't depend on them transitively.

The renames are mechanical but touch every caller. Mark becomes FeedPosition, EventMark becomes EventPosition, and LoadMark, SaveMark, StartingMark and StartingEventMark become LoadPosition, SavePosition, StartingPosition and StartingEventPosition. The Progressed lambda and StartNotifier's signature have to follow. The start logic stays as it is. A former layout still merges its own files' records over the computed start. A missing events position is still filled from StartingEventPosition, or from an empty EventPosition with a message if a log can't be read, and notified still starts there. Separately, the alarm fold moves into FoldedLogs, which folds the whole of the logs again after a rewrite. The publisher only sees that through EventStream.

Tests should pin down several things. A --once run with more events than one notify batch, and with a command that takes few at a time, must not exit until every event has been notified and the notified position is saved. A command that fails under --once must still take the RunFailed path. Ready arriving while publishing is already caught up must end the run. The state file's format must survive the rename, so a state written before can still be loaded, including one without events.